When a session is dropped in the middle of receiving a message, for example at shutdown, the server deletes the partial spool file and releases its name from the queue. If the delete fails, the name is released anyway. The leftover half-received file can then be taken for a complete message and delivered. The name should stay reserved whenever its file cannot be removed, so the partial message is never delivered. The failure should be logged with the reason, and the file should be cleaned up at the next start.

Today DropUncommitted closes the spool and, if the session holds a name, calls TheQueueList().Discard(spoolName, fileOurs) under QueueLock. The comment there admits that Discard returns false when the file could not be deleted, but the name is dropped all the same and the result is ignored. That is the problem. Once the name leaves the queue list, a leftover file with that name looks like any other spool file waiting for delivery. For a half-received message, that is wrong.

I want to pull the removal out of Discard and do it myself under the same lock, with RemoveFile on AppFilePath(name), but only when fileOurs is set. If the removal succeeds, or fails with ENOENT (the file is already gone), I release the name alone with Discard(name, false). Otherwise I keep the name reserved and leave the lock. Outside the lock I write "Error : can't remove incomplete spool file <name>: <reason>" to the window log, using SystemErrorText, which needs the system_error header. Putting a retry inside Discard is the other option, but it still could not tell the caller to keep the name. Handling the result here keeps that decision in one place. The clean-up at the next start removes the leftover file.

The shutdown test already keeps one acknowledged message and drops one partial. I add a third session and stop it after MAIL FROM. Then I replace its 853_1.tml with a directory, so the delete fails with EISDIR. The test checks that 853_0.tml is gone and no longer held, that 853_1.tml is still held, and that the log has the exact error line. receivedAll becomes 3 while receivedOk stays 1.